The solution tree window labels its lines with English words ("threat:", "zugzwang", "dual", "short"). The rest of the analyser's interface is in Hungarian, so the window reads inconsistently for its users. The window should use Hungarian words for these markers. The command-line tree text should keep its English wording unchanged.

Today SolutionTreeWindow::AddAttacker builds each item's text through solver::AttackerLineText and solver::DefenceLineText. Those functions hard-code the English markers: " short" and " zugzwang" after the move, " threat:" before a threat, and " dual" after a defence. The command line writes its text with the same functions, so I can't simply translate the strings. That would change the command-line output as well. A separate Hungarian copy of the formatting would duplicate the move-number and mate-collection logic.

Instead I'll let both functions take a set of words, defaulting to the English ones. Existing callers then stay untouched, and the window passes a Hungarian set (fenyegetés:, lépéskényszer, duál, rövid). The words are UTF-8 literals appended with a leading space, as the English ones were. The order stays short, then zugzwang, then threat, and dual stays at the end of a defence line. A test should check that the default text is byte-identical to the current English output. It should also check that the Hungarian words appear, in the same positions, for a short mate, a zugzwang, a threat and a dual.